When the setup keeper gets SIGTERM, it dies. pkexec then gets its parent-death signal and the root command stops partway. A privileged action has to run to its end even when its keeper is told to terminate. The keeper's own header comment should also stop listing descriptor numbers by hand.

Today the keeper calls setsid and ignores SIGPIPE, SIGHUP and SIGINT, so a terminal's Ctrl+C or hangup can't reach the command through it. SIGTERM still has its default action. pkexec is the keeper's child and asks for SIGTERM when its parent dies, so anything that terminates the keeper also tears down the command running as root. A session that ends sends SIGTERM to whatever is left in it, and the keeper is the session leader here. So a plain SIGTERM, which is the signal most likely to arrive, ends the command early. The fix is to ignore SIGTERM together with the other three. Moving the keeper out of reach some other way would not help, because the parent-death link only depends on the keeper surviving.

SIGKILL can't be ignored, so that case has to rely on the installed launcher letting the command finish. The test should kill the keeper with each signal while a held script runs. With SIGTERM the view stays busy and gets the full output. With SIGKILL the output is cut off, but the script still finishes untermimated and its request folder is removed. The usage comment should point at the shared handshake definitions instead of listing descriptors 3, 4 and 5.